The sign-in test helpers are split across several namespaces (torvex::test, torvexauth::internal, torvexauth::internal::test, torvexauth::driver::test). That forces every test file to carry a block of using-declarations or write fully qualified names. Fake runtimes are also written more than once: the provider fixture header keeps its own sleep-recording runtime, and the logout lock test builds its own fake clock. I want one test namespace and one shared fake runtime, so new tests stop copying this boilerplate.

Today the provider fixture header does three things. It defines ProviderTest on top of torvex::test::StandinTest inside torvexauth::internal::test. It defines RecordingRuntime, which takes now and uniform from systemRuntime() and only records sleeps. It also defines deviceFlowInChild, which runs deviceAuth through orEndProcess in a ChildProcess. The logout lock test separately builds a Runtime whose clock is start_ plus slept_, with uniform fixed at 0.5 and an onSleep callback. These are two near-identical fakes. The scattered namespaces are why each test file repeats using torvex::test::ChildProcess and similar lines.

I'll put one fake runtime in its own header. Its clock moves only when something sleeps. It exposes the runtime, the total slept so far, and an optional sleep hook. This header stops defining RecordingRuntime and deviceFlowInChild, and only ProviderTest is left. Whatever still calls those two needs a look: the calls either move to the shared fake or keep the child helper somewhere closer to its users. One difference needs care. RecordingRuntime read the real clock, and the shared fake does not, so any provider test that relies on wall time passing has to be checked.

All test files move to torvexauth::test. Code that used to sit inside internal or driver then needs access to those names; the logout test gets it with using namespace torvexauth::driver. The logout tests should keep pinning the slept bounds against kLogoutLockPatience through the new fake.